Errors and console lines can still be built from raw strings such as "Cannot open " + path, which skip the escaping that messages give outside text. Every thrown error and every console line should have to be a properly formatted message, and a hand-joined string should fail to build.

Today zk::Error has three constructors: one from a Message, a template one from a string literal that wraps it in a Message, and one from a std::string kept "until every message is made as a Message". The std::string one lets unescaped text through. withReason takes and returns std::string and joins the text with strerror by hand, so every caller that passes it a hand-built "Cannot read " + path_ ends up in that constructor. The console has the same escape hatch in its std::string overloads of say and sayError.

I remove the std::string constructor and the literal template from Error, so only a Message builds one. A literal still works if Message converts implicitly from a char array, which the tests must confirm. I change withReason to take and return Message and to format with message("{}: {}.", ...). With err 0 it still returns the text alone. Callers then need message(...) for their text: LineReader's read errors, longLineText (which now returns Message), and the window helper. I also drop the std::string and literal overloads of say and sayError, so writeLine takes a Message. Other callers across the project probably need the same rewrite, and the build will find them. Tests should statically assert that std::string, string_view and const char* cannot become a Message, Error or WriteError and cannot be said or joined, and that literals and Messages can.